Handling a click on a slice view is one long routine that mixes every case: alternative points, moves and slice steps, in polar views and in plain ones. It is hard to read and hard to change safely. Split it into clear steps with no change in what a click does.

Today pointChangedSlice takes x, y, an action and a view, and does everything inside that one body. It branches on whether the view is polar or plain, then on the kind of click. The conversion of a display-grid point to millimetres is probably repeated in several of those branches. I plan to give each case its own private member next to pointChangedSlice. The polar cases become polarAltPoint and polarSliceClick. The plain cases become plainMove, plainAltPoint and plainStep, and plainStep needs only the action and view, no coordinates. physicalPoint, a const helper from PointType to vnl_float_3, gives the mm conversion one home. pointChangedSlice is left as the dispatcher, so its signature and callers stay as they are. I keep ivusPointChanged and updateImgVol as the shared tails and do not merge them into the new steps.

The source file has to move its branch bodies into these members without reordering the side effects. That matters most for which update runs last. A test should drive each action in a polar and a plain view and compare the resulting point, slice and refreshes with the current behaviour. Clicks at the grid edges, where the mm conversion matters most, need a check of their own.